A run that reaches an approval gate has no way to wait for a person. The run status type already has a "waiting" state, but no run is ever parked, so nothing in the store can use it. The store needs to keep a gate's pending request and, once, the decision made on it. It also needs to let the owning process give up a run, so the run is not taken as abandoned and another process can resume it later. Stores created before this must pick up the new storage without a migration step.

Today the ledger's SQL layer builds the schema by formatting the SCHEMA template inline in ledger_schema_sql. It substitutes int, blob and keyed for the two dialects. The statements function holds the runs statements. The renew statement extends a lease for any run that has no end and whose owner host, pid and start match. There is no table for approval requests, and no statement that marks a run as parked. RunStatus::Waiting exists, but nothing can produce it.

I want a new approvals table keyed on (run, request). It holds what the gate asked: node, policy, version, detail, approvers, an optional timeout and the time of the request. It also holds the single decision: identity, approved, reason, signature and decided_ms. I declare it as CREATE TABLE IF NOT EXISTS in its own APPROVALS template. That one text can then go into ledger_schema_sql for new stores, and can also be exported as approvals_table. The SQLite backend runs approvals_table inside the transaction before each park or decide, so an older store gets the table the first time it needs it. I could have written a schema version check and a migration. A self-creating table is smaller and fits the rare calls. Because both SCHEMA and APPROVALS need the same type substitution, I pull it into a with_types helper. ledger_schema_sql becomes the schema followed by the approvals table and a closing semicolon. The APPROVALS text leaves that semicolon off so it can also be run as a single statement.

park_request inserts the row and leaves an existing one alone. SQLite uses INSERT OR IGNORE and Postgres uses ON CONFLICT DO NOTHING. A retried park is then harmless, and the caller reads back whatever row is kept. requested_ms comes from the store's clock. select_requests returns a run's rows ordered by requested_ms and then request. It also returns the clock as an extra column, so callers can judge timeouts by the store's time and not the local one. decide_request updates only while decided_ms IS NULL and returns the run. A decision therefore lands once, and the backend can tell whether it wrote by whether a row came back.

park_run sets failure_class to PARKED_CLASS, stores the reason in failure and sets lease_ms to 0, under the same owner check as renew. It also returns the run, so a mismatched owner shows up as no rows. The edge case is the renewal loop. A renewer that is still running after the park would otherwise write a fresh lease over the 0 and hide the parked state. So renew also requires lease_ms <> 0, which means a given-up lease stays given up. run_status should probably read failure_class = PARKED_CLASS together with a lease of 0 as Waiting. That belongs in the status code and still needs a look there.

Other pieces have to follow. The statement struct gains the five fields. The binders bind_parked, bind_decision and bind_park_run must match the placeholder numbering. parked_approval_of must read the extra clock column at index 14. The Postgres backend needs its own implementations. The SQLite takeover path also needs to treat a lost race on creating the run log as "another process has it", because a parked run can now be picked up by someone else.

Tests should cover several points. An old store without the table can park a request. Parking the same request twice keeps the first row. A second decision returns false and does not change the first. park_run by the wrong owner writes nothing. After a park, renew leaves lease_ms at 0 and the run reads as waiting. The schema text should also execute cleanly on both dialects.